When a transfer misbehaves there is no way to see what actually passes between the tool and a unit over USB. Verbose mode shows only the commands the library sends. Users and maintainers want to capture every report to and from a unit into a pcapng file with `--trace FILE`, so it can be opened in a packet analyser and shared. This should work for single-unit commands, for serving, and under `--all`, where each unit needs its own file. A trace that cannot be started should fail that unit's run.

Today `Parse` knows `-v`/`--verbose`, and `RunUnit` turns on command logging on the unit's handle before calling `Run` with `ForUnit(Opts, PathSafe(Serial))`. `ForUnit` replaces every `{serial}` in `Opts.args` with the path-safe serial, so per-unit local targets work under `--all`. I add a `tracePath` option read by `--trace` through `value()`. That option also needs the `{serial}` expansion, so I have `ForUnit` walk a small list of pointers, built by `ArgumentsOf`, that holds `tracePath` and each element of `args`. This way both get the same substitution and I don't copy the loop.

Inside the try in `RunUnit` I build the per-unit options once, call `TraceUnit(Handle, forUnit.tracePath)`, and then `Run`. Putting the call inside the try means a trace file that can't be created turns into a `Failure` for that unit and is reported there, with no crash. The trace lasts until the handle closes, so nothing needs to stop it. `TraceUnit` does nothing when the path is empty, which keeps the default behaviour the same. `Serve` opens its own device, so it calls `TraceUnit` itself.

The edge case is `--all` across several units with a trace name that has no `{serial}`: every unit would write to one file. `CheckLocalTargetPerUnit` already rejects shared local targets, so it is the natural place to throw a `kUsage` failure that names the path and tells the user to add `{serial}`. With one unit a fixed name is fine. Tests should cover the `{serial}` expansion in `tracePath`, the usage error only when there is more than one unit, and that an empty path starts no trace.